When the recording engine drives journal flushing, CMP4Journal::Begin still starts its own flusher thread. That thread only wakes, sees the journal is driven, and does nothing. A driven journal should start no background thread of its own, so idle threads and their wakeups go away.

Today Begin sets up the session under m_Lock. It resets the alarm and name dirty state, then always calls m_Flusher.Start. The callback takes the lock on each run, reads m_bDriven, and calls Flush only when the journal is not driven. So in driven mode the thread exists purely to check a flag and skip. I will read m_bDriven inside the same locked block that installs the session, keep it in a local, and return 1 early when it is set. The engine's flusher then does all the writing.

I am keeping the flag check inside the lambda, renamed so it does not shadow the new local. This is because m_bDriven could probably still flip after Begin, though that needs a look. A test should check that a driven Begin succeeds without starting m_Flusher. It should also check that an undriven Begin still flushes periodically. End or stop paths probably need a look so that stopping a never-started m_Flusher stays harmless.